When the owner is awaiting an answer and the device starts to flood, the owner keeps draining the line on its own thread. A large burst then ties up the owner's loop. A flood should go to the event thread, which can drain it on another core while the owner displays what has arrived. The owner should resume reading only when it next writes.

Today OnOwnerReadable calls TakeReceived and gives reading back with StopOwnerReading only when the device is gone. While OwnerMayRead holds, every byte that comes in, however much, goes through the owner. That is fine for a short answer but wrong for a flood. I want TakeReceived to report how many bytes it moved. DrainIntoQueue already loops over reads, so it can add each read's length to a count, and PosixSerialDevice::TakeReceived passes that out. The base default sets the count to 0. The event thread's WaitForEvent also calls DrainIntoQueue, so it needs a local count it ignores.

If the count reaches a threshold (4096, about one chunk), the owner stops reading but still delivers the bytes it took. The test should write an 8192-byte flood while awaiting. It should check that later bytes drain without the owner's loop running, that the text stays in order, and that a new await followed by releasing it still leaves draining to the event thread.